Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long initializer lists for test cases and listings, and long expectations. Some single-statement `if` blocks are written on one line with braces. Include order is inconsistent, and trivial SetUp/TearDown bodies sprawl over several lines. The tests should be brought into line with the formatter so that a format check passes cleanly and real edits aren't buried under incidental reformatting in later reviews.

In this test file, three places break the formatter's output. One is the `cases[]` initializer in `DeskFiguresFollowMarksAndScouting`, which holds five brace-enclosed records on one long line. Another is the `listings[]` array in `CriteriaRunFromEightDownToOne`, also on one long line. The third is in `ContractWeekAndTransferWeeksKeepTheWorldSound`, where two `if (week == ...)` checks put their braced `EXPECT_` statements on the same line. The over-long lines probably exceed the configured column limit. The one-line braced `if` blocks are probably not allowed by the style either, since the formatter expands them.

I'll make the layout exactly what the formatter produces instead of hand-formatting, so a later format check is a no-op. For the arrays, that means opening the brace and wrapping the whole initializer onto a continuation line indented four spaces. For the `if` blocks, the body goes on its own line. The trailing comment `// transfers happened` ends up after the closing brace, which reads a little oddly but is what the tool emits. Moving it by hand would just get reverted.

This is layout only. No values, bounds or expectations change: the case tuples stay as they are, and so do the listing keys and the comparisons against 10u and 0. The other test files and checker sources get the same treatment, covering sorted includes, wrapped `Add`/`CheckTolerated` calls and collapsed SetUp/TearDown. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.